The C++ sources do not follow one layout. Short functions, constructors and small structs are broken across several lines in some files and kept on one line in others. Bring them to a single layout so diffs across the project stay readable, with behaviour left unchanged.

In ChannelsListModel, the constructor, rowCount and the two announce helpers (announceLinkChanged, announceMuteChanged) each take four lines of braces for a one-statement body. Other files, such as the EventNotifier constructors and the platform stub, do the same thing. Meanwhile the test's anonymous struct sits on a single crammed line. The project needs one layout. The cleanest way is to collapse trivial bodies and short initializer lists onto one line when they fit the column limit, and to put class and struct opening braces on their own line. Fixing files by hand one at a time would not stay consistent, so this layout probably belongs in the formatter settings.

This is whitespace only. data(), item() and announceRoleChanged keep their multi-line bodies, and nothing changes semantically. For this file no new test is needed. The existing model tests should still pass, and a formatter check run in dry mode could show that the tree stays clean.